The plain forward search for a text in a record runs once per record and is a hot path. Today it finds candidate places one first byte at a time, which is slow when that byte is common. It should examine many places at once where the machine allows, while giving the same results at every record length.

Right now `scan` handles the plain search (equal comparison, step 1, not reversed) with a loop. It calls memchr to find the text's first byte, compares the remaining vlen-1 bytes with memcmp, and restarts one place further on after each miss. Records full of the first byte, or of near misses, make this crawl. With SSE2 I can load 16 start places and also the 16 bytes at offset n-1, compare both against broadcasts of the text's first and last bytes, and run the full memcmp only where both bytes match. I am pulling this out into a helper, with a scalar loop as the fallback when SSE2 is absent and when there are fewer than 16 starts.

The tail is the tricky part. The data must not be read past its end, so the final step moves back to end exactly at the last start. The places already checked in that window are then masked off, so the first match found is still the earliest one. Tests need to cover every record length across the step boundary and every text position, including first, last and straddling. They also need near misses of the first or last byte, and they need to check both the result and the PTR value against std::string::find.